The scan-dialog focus test in the SmallWindows suite gives the network scan only 5 seconds to finish. On a slow or loaded machine the scan can run longer, and the test then fails with "the scan never ended" even though nothing is broken. The test should wait long enough to pass reliably.

The test calls fmNetwork->StartScan(). It then uses QTest::qWaitFor to wait until btnOK is enabled again, and only then checks that focus went back to btnOK. The wait is capped at 5000 ms. When the machine is busy, the scan can simply take longer than that. The assertion then fails for reasons of timing, not because of the focus behaviour the test is meant to check.

qWaitFor returns as soon as the condition holds, so raising the cap to 30000 ms costs nothing when the scan is quick. It only matters when the machine is slow. I'd rather not shorten the scan or mock it here. The test is about where focus lands after a real scan ends, and the other suites are being given the same 30-second limit on their condition waits.

The assertions themselves stay as they are. Focus during the scan is either nullptr or an enabled widget, and afterwards it is btnOK.